Our named manual-reset events break in two ways. First, a process that waits on a shared event and is killed mid-wait can leave the event stuck: later sets, resets or waits from the creator or another process may hang instead of working. Second, a set followed at once by a reset can fail to release a waiter that was already blocked, so the pulse is lost and it sleeps until timeout. Both should be fixed: any waiter present at a set must return, and a dead waiter must leave nothing behind. Tests should pin both down.

Today a shared event holds a robust pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, and a signalled flag. KaWaitEvent locks the mutex and loops while signalled is zero, calling pthread_cond_wait or pthread_cond_timedwait. That loop is the first fault. If a setter probably sets the flag and broadcasts, and a reset lands before the woken waiter gets the mutex back, the waiter sees zero and sleeps again. The set happened while it waited, yet it does not return.

The second fault is that the condition variable keeps state for each waiter inside shared memory. The robust mutex recovers an owner's death, but nothing recovers a waiter killed inside the condition wait. Its share of the condvar's internal bookkeeping stays behind, and a later broadcast or wait can block. No mutex attribute fixes this, so I am dropping the mutex and condvar for events altogether.

Instead, the event becomes one atomic 32-bit word. Bit 0 is the signalled state and the bits above count sets, with kSignalled as 1 and kOneSet as 2. Waiters sleep with FUTEX_WAIT_BITSET on an absolute CLOCK_MONOTONIC deadline, or with no deadline for an infinite wait. The flag must not be private, because the word is shared between processes. A waiter records the word and returns once the count moves, even if the signalled bit is already clear again. That closes the lost pulse. A waiter writes nothing of its own into the word, so a killed one changes nothing. The word has to be lock-free, and I will add a static_assert for that. InitCond goes away, and event init only zeroes the word.

The pulse test needs the waiter truly asleep in the kernel before the set and reset, or it proves nothing. I will take the thread's tid with gettid and poll /proc/self/task/<tid>/stat until the state reads " S ", giving up after 5000 one-millisecond polls. Then I call KaSetEvent and KaResetEvent back to back. The waiter's 5000 ms wait must return KA_OK, and a zero-timeout wait must then report KA_E_TIMEOUT.

The kill test repeats for 8 rounds with a seeded mt19937, and the seed goes into SCOPED_TRACE so a failure can be replayed. In each round a child opens the event and tells the parent. Even rounds then block with KA_INFINITE; odd rounds loop over 1 ms waits, so the kill can land while the child is entering or leaving a wait. The parent sleeps a random 0–3000 µs and sends SIGKILL. It then runs set, zero wait, reset and a 20 ms wait that must time out. A second child must find the event already existing, wait for the parent's set, reset it, see a timeout, set it again and exit with 0. The parent then still sees the event set.

A hang is the very fault being tested, so waiting for ctest's timeout would only slow the report. I will add a Watchdog whose thread calls _Exit(3) with a message if its scope takes more than 5 seconds. The second child calls alarm(5) for the same reason. The fork-and-pipe Child helper moves into a shared header so other test files can use it too, and the includes grow to match. Mutex behaviour should stay as it is.